When the profile database refuses a write, for example because another process holds its write lock, a mousectl change fails. Today the failure does not stay with that one command: the refused write leaves a mark behind, and the next change is then turned away with "an earlier change was not stored; nothing was sent", even after the database is free again. Each refused change should fail on its own with a one-line message and send nothing to the mouse. The next change should then go through normally.

Right now the settings setters return early when a write fails. SelectDpiLevel, SetDpiColour, SetDpiLevelCount and SetReportRate each return Stored(false, key) as soon as WriteInt reports false, and they never reach Queue. The runner's "dpi set" path does the same, because it calls SendDpiLevel only when StoreDpiValue succeeded. A refused write appears to leave its mark on SettingsContext as unsaved_change. Queue is the only place that drops the task and puts the pages back, so the mark is still there when the next change queues. AppendTask then fails, and that later change is blamed for an earlier one.

I don't want to add a separate cleanup step after each failed write. Instead I'll make every change end in Queue, whether it was stored or not. The setters write what they can and update context.state.active_level only if the write succeeded. They then always queue, and Queue reports the refusal with a message that now names this change: "the change was not stored in the profile database; nothing was sent". SetDpiColour changes the active level only if both its writes succeed. In the runner's "dpi set", a kOpNotStored error from StoreDpiValue still goes on to SendDpiLevel so the queue can clean up. The command returns the store error, and any other error still skips the send. The queue's own handling of the mark probably deserves a second look.

The test takes the write lock from a second sqlite connection and sets the busy timeout to 0. It then runs two "dpi set" commands and a "rate" command. Each one should exit with kExitMouse, print a single-line error, and send no frames. After the lock is released and the timeout restored, "dpi active 4" should succeed, send exactly one frame, and leave the mouse's active level at 3.